The block datatype code reads cell payloads directly through the raw data1/data2 slots. It treats a buffer's data2 as its string node, an integer's data2 as its value, and a word's data2 as its symbol. This ties every caller to one cell layout, hides what each slot means, and makes any layout change risky and hard to audit. The wanted outcome is that block forming, molding and path evaluation get these values through named, per-type accessors, the way other datatypes are moving to. Behaviour must stay exactly the same.

Right now the block datatype's form, mold and mold_cells functions take the output node as buffer->data2. They use it to append separators and brackets, and form and mold pass it to cycle_stack::emit_marker. In eval_path an integer element is turned into an index with a static_cast of el.data2. A word element's symbol is passed to block::select_word as el.data2. Each of these is the same raw slot access, and the reader has to know which slot carries what for each type. Nothing in the code states that meaning.

The real need is to stop encoding cell layout at every use site. The codebase already has, or is gaining, small per-type accessors. series::node_of gives a series cell's node, integer_type::value_of gives an integer's value, and word::symbol_of gives a word's symbol. Neighbouring datatypes (port, map, function) are switching to them in the same sweep, alongside object::context_of, function::context_of and datatype_type::id_of. I want block to follow the same pattern so the layout is defined in one place per type. That means pulling in core/series_cell.h, core/word.h and datatypes/integer.h.

I could write a local helper in this file that wraps data2. That would only move the raw access rather than give it meaning, and it would diverge from the other files. Using the shared accessors is the consistent choice. I'm keeping `cell blk = *b` and the cycle_guard on blk.data2 as they are for now. That guard takes the block's own node, not the buffer's. Rewriting it is outside this narrow change and probably worth a later look.

On edge cases: the integer index used to be a static_cast<int32_t> of data2. integer_type::value_of has to return the same int32 value, including for negative indexes, or series::pick and series::poke would see different positions. It's probably defined over the same slot, but I should confirm the return type. node_of must yield exactly the node_t that string::append_ascii and ends_with_break expect. The case_ flag and the hash exclusion in the word branch stay unchanged.

Tests should pin down that the behaviour is identical. Form and mold of nested and self-referencing blocks should give the same text, including the cycle markers and the limit accounting under part. Path picks and pokes with positive and negative integers should be checked. Word selection in blocks should work with and without case sensitivity, and a word not found should still yield none.